The game object class still exposes its physics data through its own accessor, which ties every object to the physics layer. The physics data should be reached from outside the object. All tests, including the level test that checks a checkpoint gate's animated collision class, must keep their checks working.

Right now the level test reads the gate's physics through `gate.GetPhysicData()`. It asserts that the data exists and that `animatedCollisionClass` is 3. Elsewhere the accessor seems to hand back a smart pointer, since one loader test calls `.Get()` on it. Because the accessor is a member, any code that wants the physics data depends on `CPGameObject` knowing its physics. I want that lookup to move into a free function taking a const object reference. I would rather do that than keep a thin member forwarder, which would leave the coupling in place. Every call site across the physics, checkpoint and loader tests then switches to the same form, so the member can go away.

Probably the free function returns a raw pointer, null when the object has no physics data. That keeps `ASSERT_TRUE` on it meaningful as a presence check before the dereference. The behaviour under test stays as it is: the gate in list 19 still carries collision class 3. I still need to check the non-test callers of the old accessor in the engine sources.